The browse header holds more than the browse. Next to the keyset-paged browse, it also declares the drop lists and combos filled from a view, plus the helpers that read and write a variable's raw bytes. Any code that wants only a drop list has to include the browse, and the other way round. The header comment even has to describe both. I want the browse header to cover only the browse, with drop lists, combos and the byte helpers declared where they belong. Behaviour must not change: every browse, drop list and combo works as it does now.

Today this header declares BrowseManager with its BrowseRow. Below it sits a second half. That half holds the byte helpers bindingBytes, setBindingBytes and clearBinding, and the drop-list family: DropPair, DropRow, DropListLookup and DropComboLookup, the combo adding entry completion, auto-add and case handling on top of the list. The opening comment already describes the file as "lists over record views" to cover both. Nothing in the drop-list declarations refers to BrowseManager. They share only the WindowComponent base, View, FileRelations, Binding, Position, ListRow and the byte helpers. So the grouping is by topic ("things filled from a view"), not by dependency.

The window controller header is being broken up at the same time. WindowComponent, ToolbarDispatcher, the request/response/answer codes and the resize strategies move out into smaller headers, and the controller header includes them. That makes it practical for the drop lists to have their own header that pulls in the component base and the window controller, instead of riding along with the browse. I will trim the opening comment here so it speaks only of the browse: keyset paging, sort orders with filter parts, locators, update buttons.

I could leave the drop lists where they are and just reorganise the comment, or keep the combo here and move only the list. Both keep the coupling I want gone. DropComboLookup derives from DropListLookup and overrides seven of its virtuals, so the two belong together. The whole family moves as one unit, probably into a header of its own with matching implementation. Splitting the list and combo apart is not worth it.

The byte helpers need the most care. They are plain free functions over a Binding, and the drop lists probably use them to save and restore field values. The browse may use them too, for positions or locators. I need to grep every caller before deciding where they live. If both sides use them, they belong in a small shared place rather than in either component's header. A browse-only caller must not end up including the drop-list header just to get them. The definitions move alongside the declarations, so nothing is declared in one place and defined under another name.

Then there are the includers. Every translation unit that uses DropListLookup, DropComboLookup, DropRow or the byte helpers, through this header, needs the new include added. The generated procedures that build combos are the likely bulk of that. Any code relying on this header to bring in the window controller's pieces indirectly may also need its own include now that those pieces live apart. The new kindIs helper on controls is independent of this move, but it arrives in the same round, so callers that start using it will include the window definitions header directly.

For testing, the main thing to pin down is that nothing changes in behaviour. Existing browse tests should pass untouched. For the combo, lookupText should still answer the equal row, or else the next row in order that begins with the typed text, and 0 for none. completeEntry should still select the completed tail with the cursor at its end. DropComboAsk should still answer 0 when a record was added and 5 otherwise. A compile check that a unit including only the browse header builds without drop-list symbols, and one that includes only the drop-list header builds without the browse, would guard the separation itself.